When a project is opened beside a leftover record that no save of ours wrote, the repair box tells the designer to move that record out of the folder. On a read-only disk that cannot be done, so the advice is useless. In that case the box should instead say that the files open as they stand, and ask for no move.

Today TellRepairedSets sorts each repaired set by its Way, and every MRepairedSet::Foreign set goes into one list that is told under prjmsg::SetsForeign. The wording of that message asks the designer to move the record away. It never checks whether the record's folder can be written. I'll split Foreign by asking FolderCannotBeWritten about the absolute path of s.Record. A set in a folder that cannot be written goes to its own list, told under a new message code, SetsForeignReadOnly. I prefer this to softening the shared message because the writable case should still ask for the move.

The check counts EROFS, EACCES and EPERM from CanWrite, so a folder with no write right also gets the read-only wording. That is fitting, since the designer cannot move the record there either. The UntoldFolder skip still applies first. A test should open a copied folder both writable and inside a read-only mount, and expect exactly one coded box: SetsForeign for the writable copy and the new code for the read-only one. It should skip where no read-only mount can be made.